When a script fails, for example when it runs past the watchdog limit and is stopped, the script engine only writes a line to the device log. A program hosting the engine, such as an automated test harness, cannot learn about the failure without scraping log output. Script randomness also differs on every run, so script-driven output cannot be reproduced. I want a way to register a callback that receives each script error's text, alongside the existing logging. I also want a way to set a fixed random seed before engines are created, so random values in scripts repeat from run to run.

Right now `interruptWhenExpired` builds a message with the file name, line and watchdog limit and passes it to `engine->log`. `log` hands the text to the device logger at `ELL_INFORMATION`, and nothing else can observe it. I'll add `reportError`, which still calls `log` and then forwards the same text to a listener if one is registered. The timeout path is the clear error case here, so it switches to `reportError`. Other places that report script failures probably go through `log` too and should be switched; that still needs a look. I'm keeping normal informational logging separate so the listener only hears about errors.

The listener and the seed live at file scope, with free functions outside the `irr` namespace to set them, and are not members of the engine. The library allows one context per thread, and `EngineWithContext` is already a file-level global. A host will probably want to configure these once, before the player builds an engine, rather than reach into each engine it creates. The seed is read in the constructor after `createContext` succeeds and before the built-in preludes run. I append `(seed);` to the text that `getSeededRandomPrelude` returns and execute it, so any later script code sees the seeded generator. A seed of 0 means "not set" and leaves the default randomness. The cost is that 0 itself cannot be chosen as a seed. Seeding happens only at construction, so changing the seed later does not affect engines that already exist.

Tests should check three things. A registered listener should receive exactly the logged timeout text when the watchdog ends a script. Two engines built with the same nonzero seed should produce identical random sequences. With the seed left at 0, nothing extra should run.